The replacement helpers in the runtime now hand back a result that carries a run-time outcome, which holds the DOS error number, together with the step that failed and the errno. They no longer return the old failure record with its separate DOS field and failed() test. The output-writing code of plotsvg still reads the old shape, so it no longer fits. It should follow the new result and keep exactly the messages users see today: "cannot create", "cannot write", "cannot replace", and "cannot create: name too long".

Today WriteOutput calls runtime::PrepareReplacement and PutInPlace calls runtime::FinishReplacement. Each reads back a runtime::ReplaceFailure. The code looks at its step first: kInspect in preparation, kWriteInPlace at finish. After that it checks err against ENAMETOOLONG and uses failed() as the general catch-all. The DOS text comes from casting failure.dos to std::uint16_t and passing it to plotsvg::DosErrorText. With the helpers returning a result that holds an Outcome, the field to read is outcome.code, and the test for failure becomes outcome.ends().

I am putting the whole failure handling inside a single `if (result.outcome.ends())` block, not keeping the old flat order of tests. In the old code the kWriteInPlace step test and the kInspect step test ran before failed() was checked at all. That only worked if the step was never set on success, and I would rather not rely on that. Gating on ends() first means step and err are read only when something actually went wrong. The message choice inside the block stays as it was. In preparation, kInspect reports errno text through ErrnoText. ENAMETOOLONG gets the fixed "name too long" message. Everything else reports the DOS text. At finish, kWriteInPlace reports "cannot write" with the DOS text, and any other failing step reports "cannot replace" with std::strerror(err). After a successful finish, an in-place write still returns runtime::TakeBreakKey(), and otherwise the function returns Outcome::Done().

The same DOS-text expression is needed in two places, so I am adding a small DosText helper next to ErrnoText. It takes the failed Outcome and turns its code into the message text. That keeps the cast to std::uint16_t in one spot. One thing still needs a look: whether the code in a failing outcome is always the DOS error number in every failing path, or whether some paths leave it at zero. The "cannot replace" branch uses err and not the code, which suggests the finish step can fail with only an errno set.

A test should cover each message path. A failed inspection should give "cannot create" with the errno text. An over-long name should give "cannot create: name too long". A DOS-level create failure should give "cannot create" with the matching DOS text. A failed in-place write should give "cannot write", and a failed rename should give "cannot replace" with strerror. A successful in-place write should still honour a pending break key.